Some of the MFC-on-Qt compatibility headers and sources have lines that run past the project's column limit, and their formatting is uneven. Examples are one-line constructor initializer lists and if/else chains packed onto single lines. The code should be reformatted to the project's formatter style so that diffs stay clean and the code stays readable, with no change in behaviour.

In the dialog header, the CDataExchange constructor and its initializer list sit on one long line. The trailing comment on m_bound is also not aligned with the comment on m_handles below it. The matching source files show the same thing: CDialog's constructor, CFileDialog's long initializer list, and chained if/else statements in places like LookupControl, ApplyControlColors and ShowWindow are crammed onto single lines. The cause is probably formatting by hand, or a formatter run at a wider limit.

I am running the formatter over the whole set of files rather than fixing only this header by hand, so the style stays consistent. In this file the only edits are to break the CDataExchange initializer onto its own line and to realign the m_bound comment. No tokens change, so behaviour cannot change. The check is that everything still builds, the existing tests still pass, and a second formatter pass makes no further changes.